When the archive named for an update is one volume of a multi-volume set, the update should stop cleanly and leave the archive as it is. The operator should get a clear error that names the archive, the volume it is and the volume it would need. Today this case is not reported as its own problem.

The file holds the error classes for the zip component: EZipError, EIncompleteZip and EListError. None of them describes "this archive is part of a set". The writer is about to refuse multi-volume updates in two places: once after reading the directory, when the disk count is above one, and again when the reader asks for another volume during a call. Both need one exception type that callers can catch on its own. The backup run catches it separately from std::exception and marks the run as refused instead of failed, and it skips the post-write check. A generic EZipError would fall into the failure branch, so I add a subclass, EVolumeNeeded, with its own constructor that passes the message to EZipError.

The constructor takes the archive name, the volume this file is, and the volume needed, and builds the whole message itself. That way the memo line, the audit log and the stderr output all show the same text. The message should state plainly that a multi-volume archive cannot be updated. A test should check that text exactly and confirm the archive is left untouched.